The schema index keys its node and relationship tables with its own private string hash, a thin wrapper around std::hash. Those tables should use the project's shared seeded string hashing, so hashing policy lives in one place rather than in ad hoc copies.

SchemaIndex declares a nested Hash struct that marks itself transparent and forwards to std::hash<std::string_view>. nodes_ and relationships_ pair it with std::equal_to<> so that node() and relationship() can look names up by string_view without building a std::string. This private copy fixes the hash to whatever the standard library provides and duplicates logic that belongs in a shared helper. I plan to delete the nested struct, include seeded_hash.h, and name SeededHash as the hasher for both maps. That is simpler than keeping the local struct and changing its body.

The one requirement is that SeededHash keeps the is_transparent marker and accepts string_view. Without it, the lookups that take string_view would quietly build temporary strings or fail to compile. Whatever seed it uses must stay fixed for the lifetime of a map. I still need to check the header for both points. Tests should confirm that labels and relationship types resolve through string_view and that undeclared types still return null.